Closing a table while a newly appended record is still being filled in is not covered. It should behave like closing during an edit: the unposted record is cancelled, with the usual cancel and scroll events, and is gone when the table is reopened.

There is already a test, CloseDropsAnEditInProgress, for closing during tsEdit. It expects Close to run the cancel path before the close events. The insert case differs in a way that matters. Cancelling an appended record has to throw the new record away and re-read the view, so the cursor moves. That means BeforeScroll and an nkDataSetChange should come between BeforeCancel and AfterCancel, with AfterScroll following AfterCancel. If Close skipped the cancel, or posted the record instead, the new row might survive in storage.

I'll add a test that builds on the existing table with one record, appends a second with ID 2, and closes. It pins the whole event order, from nkCheckBrowseMode through the cancel and scroll events to BeforeClose and AfterClose. It then reopens the table. This needs a careful look: I expect the table to come back empty, which suggests the existing record doesn't survive a Close/Open cycle at all. So the real point is that nothing unposted leaks through.